Every publication currently writes a second row into a separate records table. That row only binds a later replay upload to its publication and keeps what the publication claimed. This grows without bound and adds a write to each publish. A replay upload should bind only to the player's latest publication. The claimed score, stat text and games won should travel with the replay itself, so the extra per-publication table can go.

Right now AppendWrites inserts into publication_records on every publish. It uses a (SELECT MAX(seq) FROM publications) subquery to find the row it just inserted. AddReplayRecord then searches that table by player and record_sum, newest first. ClaimReplayRecord joins it back to publications to learn the score, stat_text and games_won the replay has to reproduce. The players row already holds stat_text and games_won. So the only things missing there are the record sum and which publication was latest. I add last_record_sum and last_publication to the players row. SavePlayer writes both on each save, using AppendPublicationSeq with ThisPublication, the same way best_seq gets its value. I drop the publication_records insert. This narrows behaviour: an upload for an older publication's record sum no longer matches. I accept that, since a replay belongs with the latest publication.

On upload, the claimed values are copied into new score, stat_text and games_won columns on replays. That way the claim no longer needs a join, and a later publication overwriting the players row cannot change what a pending replay is checked against. Existing databases need the new columns. The store constructor should add any that are missing through a column-listing query. Tests should pin down several things. An upload matching the latest record sum binds to the latest publication. An earlier sum is refused. The claimed replay carries the values from upload time even after the player publishes again.